When the process booster is switched off, or the program ends by Exit, the system's close or log-off, the process it raised keeps its raised priority class. That process should get its own class back right away in all of these cases, so the booster never leaves a lasting effect behind.

Today the form's WM_DESTROY handler only kills the timers and posts the quit message. The ImproveProcess checkbox handler only stores the toggled value in settings_. Neither one touches the raised process. So whatever class the booster applied stays in force until some later tick, or for good once the program is gone. The process panel is about to gain GiveBack, which hands the booster's recorded raise back to the process. I call it in both places.

WM_DESTROY is the one point every kind of ending passes through, which is why I put the call there and not in the Exit command. There I guard on processPanel_ being set, since a failed or partial creation could reach destroy without it. In the checkbox case I give back only when the new value is shell::kUnchecked, and I do it immediately rather than waiting for the next tick. What the panels show stays as it is. A test should pin down that a raised process returns to its starting class after unchecking and after the window is destroyed.